The domain-header code still carries its own helpers for turning a domain into a path or a "Tamo::Data::Nav"-style qualifier, on top of the shared domain-path code it already relies on. This duplicates logic and invites drift. Domain path and qualifier handling should live in one place, and the header-writing code should just use it, with generated output unchanged.

Today this header declares DomainIdToQualifier, ReplaceAll, HeaderPath and, inside tamo::codegen, DataDomainQualifier. Their definitions are thin wrappers. HeaderPath forwards to DomainPathOf. ReplaceAll calls ReplaceText to turn backslashes into the replacement. DomainIdToQualifier parses the id text with ReadDecimal, substitutes "::" and trims the last two characters. DataDomainQualifier wraps that again, round-tripping an int through std::to_string just to parse it back. None of this belongs with banner and namespace writing.

I will drop these declarations and definitions and have the source include DomainPaths.h instead. Any qualifier logic should come from the shared module rather than being reshaped locally. Callers of the removed names elsewhere in the project still need a look, since they must move to the shared equivalents. The trimming edge case matters: a path shorter than two characters currently erases from position 0. Tests should check that a data domain still yields "Tamo::Data::…" with no trailing "::", that method domains get the "Tamo::Method" prefix, and that empty or zero ids behave as before.